A computer general's turn can keep writing its staging country and base after its hold has ended, through a reference it took earlier. Those values then reach whoever holds that general next. Each new holder should start from the game alone, whatever the old turn still writes while it winds down.

Right now StageCountry and BaseCountry return the shared Scratch (zeroed) once Holds().ActorEnded() is true, and ChangeHands zeroes ComputerStage and ComputerBase at the hand-over. That check only guards new calls. A turn that took the reference while its hold stood keeps a reference into the table and writes through it after the hand-over, so the next holder inherits it. The check also has a side effect: a late call inside the old act reads 0 from scratch rather than what it had, so one act sees its own stage inconsistently.

Guarding each access can't cover references already taken. Instead I'll clear at the point the old act finishes unwinding. In Act's destructor, if For.General is nonzero and the ledger no longer Stands(For), I clear that general's stage and base. The clearing moves into a private ForgetKept that ChangeHands reuses. The accessors then drop the ActorEnded check, and the header comments change to match. A test should hold a reference, hand the general over during a wait, write through the reference, let the act unwind, and check that the new holder sees zeros. A second test should check that an act whose hold still stands keeps its values.